Moving the mouse over one of the form's context-help areas can fail while the help text is looked up or shown. Today such an error escapes into Qt's event dispatch instead of being reported the way failures in the form's other handlers are. Hover help should report errors consistently.

The connectContextHelp loop hooks each help area with onMouseMoveOverSurface. Its lambda skips the work when helpNumberShown_ already equals the area's number. Otherwise it fills Memo1 via slot(text), scrolls to the top and records the number. The callback runs inside the event filter, and nothing around it catches anything. So if slot(text) or the memo update throws, the exception unwinds through Qt's event handling. I plan to run the whole body inside guarded, the wrapper this form probably already uses to turn exceptions in handlers into its usual error box. That still needs a check.

I am wrapping the body here rather than changing the event hook itself. The hook is shared with onClick and is generic, so the reporting policy should stay with the form. The early return stays inside the guard, which is harmless. Because helpNumberShown_ is assigned last, a failure leaves it unchanged, and the next move over that area tries again. That might show the box repeatedly; I should check whether that matters. A test should hover an area whose text fails and expect one reported box. It should also hover the same area twice and check that the memo is not reset.